Today the only way to turn a UTF-32 character into UTF-8 is through the routine that appends a whole text to a string, and the encoder is buried inside it. Output code that must quote a text as JSON therefore has to convert the text to UTF-8 first and then scan it again. Each character's encoding should be reusable, so that other writers can encode text in one pass with the same output.

AppendUtf8 grows the string by four bytes per character and writes through a local put lambda. Any value above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, becomes kReplacement (U+FFFD). Each character takes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000, and the string is then cut to what was written. The JSON writer now wants to quote a text character by character into its own pre-sized buffer. It copies plain ASCII, escapes the rest, and needs the same UTF-8 encoding for everything at or above 0x80. Copying the branches there would give two encoders that could drift apart.

So I am lifting the body of the loop into PutUtf8. It writes one character at a pointer and returns the new end, which fits both callers' write-in-place buffers. It needs a declaration in text.h, and kReplacement leaves this file's anonymous namespace along with the encoder. AppendUtf8 keeps its resize-and-trim shape and just calls PutUtf8 per character. Tests should confirm the output is byte-for-byte the same at each length boundary, for surrogates and for values past 0x10FFFF. They should also confirm that JSON quoting of non-ASCII texts matches converting through UTF-8 first.